The real-time tests that drive the auto-calibration page reach straight into the form's widgets. They set the start and end frequency, step, update period, method, fast-level and last-power boxes through the widget members, click the start button, and read whether it is enabled. So every test is tied to the page's widget layout and member names. The page's fields and buttons should be used through the same shared page helpers the other suites are moving to. Then the page's internals can change without touching each test, and the calibration and silent-probe scenarios keep behaving exactly as they do now.

Today the Calibrate helper in this fixture triggers acAutoCal and then writes to fmAutoCal's members one by one. It sets cbFastLevel, edStartFreq, edEndFreq, edStep, edUpdatePeriod (index 0, the 200 ms period), rgMetod via SetItemIndex and cbLastPower. It then calls Click on fmAutoCal->sbStart. The silent-probe test does the same with 80–81 MHz and checks sbStart->isEnabled() at the end. These tests are the last places here that treat the page's widgets as public test surface.

The shared page helpers file is already dropping its own direct member access. It now looks up dfAutoTable, sbStart, sbPause, sbStop, rgMetod, GroupSettings, pmAutoTable and cbPolarization by object name through FindWidget. That suggests those members are meant to stop being something tests reach into. The other suites are switching to pages::AutoCal setters: SetStart, SetEnd, SetPeriodIndex, SetLastPower, SetMethod, SetPointsIndex. They also use the queries StartEnabled and EndShown. I want this file to speak the same vocabulary. I need SetFastLevel, SetFrequencyStep and a StartButton accessor alongside those, so the real-time file can go through the helpers too. Those probably still need to be added to pages.h.

I considered calling pages::AutoCal::Start() instead of Click(StartButton()). I keep Click because these are real-time tests. The existing Click helper probably simulates the operator's press, and I don't want to trade that for a programmatic click() and change what is exercised. So StartButton() returns the button widget and Click stays. The run hookup on fmAutoCal->run and the reads of mdAutoTable and EndReason are not widget fields, so they stay as they are. Converting them isn't needed for this goal.

Each setter must behave exactly like the direct call it replaces. SetPeriodIndex has to go through setCurrentIndex so the update-period signal still fires. Otherwise the probe poll interval is never retimed, and the 200 ms comment and the "silent after 3 s" expectation would drift. SetMethod must use SetItemIndex rather than just checking a radio button, so the method change still propagates. The tests themselves pin down the outcome. The four-point calibration must still end with RunEnd::Complete, and the silent-probe run must ask ProbeSilent twice, take at least 2 × kSilentMinMs, leave Point1 null, and re-enable the start button. If any helper set the value without emitting the widget's signal, these assertions would fail. That makes the existing tests the regression check for the helpers.